The game's history tells a walk to the jail twice today. When a player meets the policeman, the history shows "Ana met the policeman and was sent to the jail" and then a second line with the game's own message, " A policeman put a player in a jail." A third double does the same with " To the jail! A player threw 3 times the same dices!". The history should fold the message into the walk's line, so the event reads once. Other messages must still show as they do now, and so must the message after a card that sends a player to the jail. The record itself must still keep every line.

In catch_up, each record line either joins the history's last line or starts a new one. A message folds into the line before it only when that line was told as an Amount, nothing has joined it yet (message_after is false), the message is "beside" it, and the message names the amount or follows a WontSell. A walk to the jail by SentByPoliceman or ThirdDouble carries no amount, so its fold is Told::Other and the message after it always gets a line of its own. That is the repetition.

I want a new Told value, ToJail, set through a small to_jail(kind) helper that covers only SentByPoliceman and ThirdDouble. CardToJail stays out, because the card's own text ("Go to the jail.") is worth keeping. The folding condition then accepts a message when the last fold is ToJail, without checking its text. The checks on beside and message_after still apply, so only one message joins the walk and a message from another player or round stays separate. I could match the message text the way names_amount does, but these messages are fixed strings tied to the kind, and matching them would break on small wording changes. message_after now means any line that took the message after it, and its comment in the header should say so.

Each Line also needs to know which record line gives its words, because last moves forward when a message folds in. I am adding a teller field, set to i when a line is created and moved to i when an amount folds into it; other code that relies on last to find a line's words probably needs a look. Tests should pin down both walks folding, only one message folding, another player's message staying separate, and a card to the jail keeping its message.